The command line and the window each keep their own source of new names for a run, and the two have drifted apart. The command line reads the clock even when no date stamp is on, and it reports the invalid-argument failure untranslated. Both front ends should compute names the same way, from one implementation.

Today `CliNameSource` keeps copies of the `RenameOptions` and the two counter start texts. It loads its `NameCounters` in `beginRun` and calls `BuildNewFilename` with `m_clock.today()` for every file. `newName` passes the `RenameError` message through as it is. The window's `OptionsNameSource` does nearly the same work, but it holds an `OptionsPage` pointer, re-reads the options at each file, asks for the date only when a prefix or postfix date is on, and swaps the invalid-argument message for one translated once per run. The duplication is what lets the two behave differently.

I'll generalise the window's source so it takes its rules as callables (options, today, and the two count texts) instead of a page. I won't give the CLI a page-like interface to implement: the window wants fresh reads per file and the CLI wants fixed values, and plain callables cover both. The CLI side then shrinks to `fixedRules`, which captures the options and texts by value and the clock by reference, so the clock must outlive the names. The shared class must also keep `compute` returning `RenameError`, for the CLI's use. The CLI headers, `dryRun`'s construction and `KestravaForm` all need updating. Tests should pin down that CLI names are unchanged, that counters restart from their texts on each `beginRun`, and that `today` goes unasked without a date stamp.